Setting a very large bitmap as the X11 wallpaper is slow and uses a lot of memory, because the full-size picture is decoded even though no screen can show that much detail. The picture should be loaded only as large as the biggest screen needs.

Right now X11Wallpaper::Set loads the file with LoadBitmapImage(path) at full size, converts it to RGB32 when needed, and only then opens the Connection to m_display. Nothing in the loading step knows how big the screens are, so a huge photo is decoded in full and only shrunk afterwards, if at all. To fix this, the loader has to be told a target size before it reads the file. That means opening the display first, which also lets an empty m_display or a failed connection return false early, before any file work. I walk the roots from xcb_setup_roots_iterator and grow a QSize to the widest and tallest screen. I use the largest size rather than the first screen so that the picture never ends up too small for any screen.

LoadBitmapImage gains a second argument for the size the picture must cover. For plain uncompressed 24- and 32-bit bitmaps, it shrinks by a whole factor while reading, and that factor never goes below 1. So a picture smaller than the screen still loads at its own size. An empty path still skips loading entirely. The other callers of LoadBitmapImage probably need checking, either for a default argument or for call-site updates. A test should check that a bitmap several times larger than the cover size comes back shrunk by the expected whole factor. It should also check that one smaller than the cover stays unchanged, and that a file that is too short fails.